The benchmark and memory-measurement programs each define their own stub Prompt subclass that always returns one answer. Each also repeats the same sequence for bringing a LibraryPage up to its first display. The copies can drift apart, so the programs may end up measuring different setups. One shared stub and one shared first-display routine are wanted instead.

Right now this memory-measurement program declares a NoPrompt class in its anonymous namespace. It answers every message with PromptAnswer::No and declines both file dialogs. The benchmark program holds an almost identical YesPrompt. Both then prepare the page by hand: setGeometry to 591×362, firstLoad, setUpGrid, and FormResize. In this file, window.show() sits between setUpGrid and FormResize. I want one prompt class that takes a fixed answer as a parameter, so both programs can drop their local classes and the Prompt.h include. The page steps go into a helper in the shared bench-support file, next to libraryFolder, because the benchmark's BM_FirstPaint repeats them word for word.

One subtlety: the helper runs setGeometry, firstLoad and setUpGrid after this program's window.show(), whereas today they run before it. I expect that is harmless because the geometry is already set explicitly, but the grab and the VmHWM reading should be checked to confirm the sizing comes out the same. I still need to check that FixedAnswerPrompt is reachable through BenchSupport.h. To verify, the memory program should still print its before and after status lines, and the benchmarks should still build and run unchanged.